Some tests only restate fixed facts instead of checking behaviour. In the records tests, one merely asserts that WindowInfo equality and hashing compare every field. Such tests break on harmless edits and guard nothing real. Remove them so the suite covers only behaviour that matters.

The test WindowInfoComparesEveryField builds a base WindowInfo and three copies that each differ in one field: isOnScreen, title, or appName. It then asserts that each copy compares unequal to the base. It also asserts that a QSet holding base, two of the variants and a copy of base has size 3. Read closely, that count is right: three distinct values plus a duplicate give 3. The test pins the field-by-field detail of the equality operator, not anything a caller depends on. The sibling test about protected windows sharing an id already covers the identity behaviour that matters here.

This fits a broader cleanup. The same pass drops the hardcoded system-shortcut list, the window sizes, the translation row count and the overlay flag checks, and it renames tests whose scope shrinks. For this file I only delete the one test, and keep the SensitiveDataKind round-trip test and the protected-window test as they are. I should probably check whether the QSet include is still needed elsewhere in the file.